Several GUI test fixtures each build their own throwaway top-level frame for the window under test. They create it, call the window's Create on it, show it, and then destroy it in TearDown, pumping events until a weak reference clears. The job groups pane test is one of them. This boilerplate is copied nearly word for word across fixtures and is easy to get subtly wrong. I want the job groups pane test to use one shared way of hosting a window in a frame and cleaning it up.

Today JobGroupsPaneTest derives from FrontEndTest. OpenPane starts the updater with a zero handle and creates a wxFrame. It then creates CJobGroupsDockPane on that frame, asserts that Create succeeds, and shows the frame. A TearDown override destroys the frame if it is still alive, pumps the GuiSession until the wxWeakRef<wxFrame> member goes null, and then chains to FrontEndTest::TearDown. The jobs view, logs pane, scheduled jobs view and real-input selection fixtures repeat the same frame creation and TearDown. The last two also share the UTC time zone, the main-frame message recorder and the midnight setup.

I plan to move the frame lifecycle into a FramedWindowTest base with a ShowInFrame helper that takes the window and returns whether Create succeeded. The real-input test also passes a position and size to it and still uses a frame member afterwards to Raise. Putting this in a base class is better than a free helper because TearDown has to run the destroy-and-pump step before the FrontEndTest teardown, and a base class handles that ordering once.

After the move, this file switches its include and base class. It drops the frame member, the TearDown override and the wx/frame and wx/weakref includes. OpenPane keeps its ASSERT_TRUE around ShowInFrame, so a failed Create still stops the test. The existing pane tests should pass unchanged, and they serve to confirm that the frame is still torn down cleanly.